The codebase's C++ formatting is inconsistent. One-line function bodies sit beside multi-line ones, long argument lists run past the column limit, and trailing comments are aligned unevenly. We want one consistent style applied everywhere, so diffs stay clean and code is uniform to read and review.

In this console host file, dataInicial, dataFinal and AvancarProgresso each put their whole body on the signature line, e.g. returning dateText(options_.from) inline. Neighbouring functions such as iniciarProgresso and periodo already use the braced, multi-line form. The same mixture shows up in the Gauge widget, the causes sinks, the test helpers and the progress code, along with calls that run past the line limit. The fix is to apply the formatter's settings throughout the project, which probably means not allowing short functions on a single line, rather than hand-editing a single file.

This is a pure reformat, so behaviour must not change. dataInicial and dataFinal still return dateText of from and to, and AvancarProgresso still ignores its text and calls progress_.step(). No new tests are needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further edits.